The unit tests for the per-user ini file work out their expected values by calling the same launcher and platform code they are meant to check. The module-path lookup and the platform separator constants are examples. A bug in that code could then shift the expectation and the result together and go unnoticed. The expected values should be written out independently, from the test suite's own knowledge of the platform and the test program.

Right now the user-ini tests include launcher/module_path.h and platform/conventions.h. The file-name test swaps backslashes for platform::kPathSeparator. The path test calls getModulePath to find the running executable, passes it through userIniFileName, and builds its separator from platform::kPathSeparator. That makes the expected file name depend on two pieces of production code, getModulePath and userIniFileName, and the second one is the very function under test. I can instead state the name outright. The test program is unit_tests, so the file is "unit_tests.ini", and a comment should say why.

For the separators I'll take the value from a test-side header, support/platform_names.h, as test::kPathSeparator. I won't read platform::kPathSeparator from the product. Other test files use the platform constants the same way, so they need the same switch, including kListSeparator and kPathVariable. The hard-coded name only holds while the test binary is still called unit_tests, so renaming the target will break this test. That is acceptable, since it is a deliberate, visible dependency.